Upper-casing a file name without turning its non-UTF-8 bytes into U+FFFD only works inside the sort-key code, where a private helper does it. Any other place that needs a case-insensitive name has to copy that logic or risk two different Latin-1 names looking alike. The upper-casing should be a shared name utility, consistent with the other kept-byte rules and covered by tests.

Today the sort-key builder keeps its own `Majuscules`. When `NomAOctetsBruts` reports no kept bytes, it calls `toUpper` on the whole text. Otherwise it walks the string and treats any code unit from 0xDC80 to 0xDCFF that does not follow a high surrogate as a kept byte. It upper-cases the runs between kept bytes and copies each kept byte unchanged. `CleTri` feeds the key through it before `NomEnOctets`. The logic is sound, but it lives in an anonymous namespace, and it repeats the kept-byte test by hand instead of using the name module's own rule.

I'll move it next to `NomEnOctets` and `NomLisible` as a declared function, with the same split-and-upper-case loop. The kept-byte check becomes `EstOctetGarde`, which is probably the same lone-low-surrogate test, so the rule lives in one place. `CleTri` then calls the shared function, and the local helper goes away. A real surrogate pair, such as a 4-byte emoji, must still be upper-cased as ordinary text rather than kept. The tests should round-trip bytes and check these cases: UTF-8 é becomes É; Latin-1 0xE9 and 0xE8 stay distinct and unchanged while the ASCII around them is upper-cased; a name mixing raw and UTF-8 bytes; and an emoji followed by a lowercase letter.